Building the XSQLDA descriptors the Firebird client library needs is implemented twice in this file. The query class sizes, zeroes, versions and counts its own descriptor, and a separate descriptor helper further down does exactly the same work. Two copies of this fiddly code can drift apart, and a fix to one could easily miss the other. I want a single implementation that the query uses too, with behaviour unchanged: same sizing, zeroing, version and variable count, and the same describe-and-grow flow when a statement has more columns than first allocated.

Right now `FirebirdQuery` keeps its descriptor as a raw `std::unique_ptr<std::max_align_t[]>` and has a private `allocateDescriptor(short columns)`. That method takes `XSQLDA_LENGTH(columns)`, allocates that many bytes divided down to whole `max_align_t` elements plus one, zeroes them, and sets `version` to `SQLDA_VERSION1` and `sqln` to the count. `sqlda()` reinterprets the storage as an `XSQLDA*`. The `Descriptor` class defined after the query does the same thing, with `allocate` and `get`. It sits after the query class, so the query cannot use it, and that is probably how the copy came about.

The simplest fix is to move `Descriptor` above `FirebirdQuery` and make the query's member a `Descriptor`. Then the prepare path calls `descriptor_.allocate(1)`, and `descriptor_.allocate(sqlda()->sqld)` when the first describe reports `sqld > sqln`. I considered keeping the query's method and having the helper call into it, but that ties a general descriptor to the query. Folding the helper into the query is no better, since the helper exists to serve code outside the query. I keep `sqlda()` as a thin forwarder to `descriptor_.get()`. The describe calls, `bindBuffers`, and whatever else reads the descriptor through `sqlda()` then stay as they are, which keeps the edit small.

The helper's behaviour has to match what the query relied on. `get()` returns a null pointer until the first `allocate`, just as the query's empty `unique_ptr` did. I'll say so in the class comment, because a caller that reads `sqlda()` before prepare would get null. A second `allocate` replaces the storage and frees the old block. That matters for the grow-after-describe step: anything holding a pointer into the old descriptor would dangle. Buffers appear to be bound only after the final describe, but I should confirm that. The count stays a `short`, matching the `sqld` and `sqln` fields. The extra element in the rounding still covers byte counts that are not a multiple of `max_align_t`.

Other users of `Descriptor` further down the file should be unaffected, since the class itself keeps its behaviour. It is only declared earlier, and its comment gets the null-until-allocate note. Nothing else in the query should need to change. I'll still check that no other code named `allocateDescriptor` or touched the old member directly.

A test should run a query that returns more than one column, so that the reallocation after the first describe runs and every column reads back correctly, NULL indicators included. A single-column query covers the path with no reallocation. If the suite allows it, a statement that returns no columns should show that `sqld` of zero is handled as before.